When a CLI batch run gets an interrupt or termination signal, the program ends with no result. Tools it launched may keep running, and no per-row results are printed. A signal should stop the batch the way "全部停止" (stop all) does: halt the work, leave no tool processes behind, and still report the rows.

Right now RunBatchAndReport starts processing.batch over the list and blocks in WaitUntilIdle. The rows are read and reported only after that. A signal has no handler in this path, so the program dies wherever it is. The rows never print, and any tool the batch spawned is left running.

I want to reuse the GUI's stop-all sequence from a signal-stop scope. That sequence sets processing.closing, calls batch.Stop, calls runner.Terminate, and then calls ChildProcess::TerminateAll. TerminateAll is needed because the runner only knows its own child, and a signal must leave no tool behind whoever started it.

The scope has to be made before batch.Start. That way no tool can start without the handler able to see it, and a step that begins after the stop should end at once. Probably that relies on closing being checked. main installs the handling and maps the exit code afterwards.

A test should send a signal mid-batch and check three things: the rows still print, no child processes survive, and the exit code reflects the signal.